The window and the console grader each take a case's student answer with their own sequence of steps: removing the answer files left by earlier runs, running the program, and taking and normalising the answer. These copies can drift apart. They should share one path so that both judge a case the same way.

Today `take_student_answer` takes a `StaleOutputs` that defaults to empty. A caller can therefore forget to pass what `remove_stale_outputs` reported, and then the call reads as "nothing stale", so an old answer file could be judged. The staleAnswerNeverJudged test already shows that an empty `StaleOutputs` returns the old file's "old". Each front end also repeats the remove, run, take and normalise steps by hand. I'll put that sequence in one header template that takes a callable which runs the program and returns its output. It gives back the raw taken text, the normalised text and the stale flags, so callers keep what they need for reporting. A template fits better than a function taking a `std::function`, because it leaves each front end's run type alone.

I'll also drop the default argument so every direct caller has to state the stale outputs. The existing tests then need an explicit `{}`. The order matters: removal has to happen before `run()`, and the taken text has to be normalised with `normalise_answer`. The console's `run_student` probably switches over, and the window's path still needs a look. A test should pin down that a file which could not be removed is never taken as the answer.